The demo host declares its own copies of the tree and image list class ids, the menu-click event id and a small Call helper. Other demos need the same values, and duplicated ids can drift apart. The demo should take them from one shared place.

Right now this demo file defines kTreeClsid and kImageListClsid as GUID strings, kOnMenuClick as DispId 1, and a local Call that forwards to desk::CallByName. Any other demo that creates these controls or listens for the menu click has to repeat the same literals. If one copy changes and another doesn't, a control fails to create or an event goes unhandled, with no error telling you why. I'll move the GUIDs, the event id and Call into a shared header, demo_calls.h, inside a desk_demo namespace. This file includes it and brings the names in with a using-directive, so the existing uses keep their spelling and the bodies that create controls or match the menu-click id stay as they are.

I'm keeping Call's signature as it is: object, name, kind, and args defaulting to empty. Callers then need no edits. The header has to make Ref, Variant and InvokeKind available itself, since this file's own using-declarations for desk::Ref and friends sit below the include. I need to check that nothing else in this file declares a name the namespace also exports, or the unqualified uses become ambiguous. No behaviour changes here. Building the demo is the real test, plus a look that the menu click still reaches its handler under id 1.